In the plan value update window ("ATUALIZAÇÃO DE VALORES DE PLANOS"), a value or percentage typed with a point is not taken the way the user meant it. This happens in a row's new value, in a row's percentages, and in the global percentages. "200.50" should be 200,50 and never 20050. "2.5" % should be 2,5 % and never 25 %. The edit should show the comma form, the derived new values should follow from it, and the request should carry exactly what is shown. This also covers the rows created by "Adicionar todos" and the record sent for the plans not listed. A wrong reading here reprices plans by a factor of a hundred or ten.

The window's existing test reads the global percentage back through `TAtualizacaoValoresLerValor` applied to the edit's text, and expects 0. Nothing pins down what happens when a user types a point. In this locale the point is the thousands separator, so a parser that simply strips it probably turns "200.50" into 20050 and "2.5" into 25. The same concern appears in the other forms I am touching: stock entries, simplified titles, settlement rows and the financial API integration. There the rule is that a point is read as the decimal comma while at most four digits follow it. "1.234,5" and "1.23456" keep the thousands meaning.

I want this window to follow the same convention as those forms instead of handling it separately. So the existing assertion should read the edit through `ValueFloat(form->EditPercentual)`, the shared way of reading an edit's number, rather than the window's own text parser. That keeps the test from depending on a helper whose behaviour is exactly what is in question. Whether `TAtualizacaoValoresLerValor` is still needed elsewhere needs a look.

The new test has to type, not call `setText`. The conversion and recalculation happen on keystrokes and on editing, and `setText` would skip them. So I include the widget input support for `typeText`, and each edit is cleared and focused first. I type "200.50" into Ouro's new value, "2.5" into Prata's percentage and "2.5" into Prata's plan-value percentage. The first two edits must show "200,50" and "2,5"; the plan-value percentage's display is not checked. The derived values must be "40,90" (39,90 plus 2,5 %) and "92,25" (90,00 plus 2,5 %). That proves the percentage was read as 2,5 and not 25.

Then I save all rows and confirm the update. The message sequence should be the card notice, the confirmation and success. Checking the sent body by position would be fragile, so I key the posted rows by `id` in a `QMap`, which is why that include comes in. The test expects exactly two entries. Row 700 should carry `novoValor` 200.5. Row 701 should carry `percentual` 2.5, `novoValor` 40.9, `percentualValorPlano` 2.5 and `novoValorPlano` 92.25.

The second half covers the global path. I type "2.5" into both global percentages, check the first one's display, and press `SpeedButtonNovo` ("Adicionar todos"). I fetch Prata's frame again because the rows are rebuilt. It must start at "40,90" and "92,25". After saving all and answering yes twice, the last posted row is the record for the plans not listed. It has `id` 0 and must carry 2.5 for both `percentual` and `percentualValorPlano`. That record never goes through a row frame, so it is where a misread global value would otherwise slip through unseen.

On edge cases, this test sticks to one and two decimal digits after a point, which is unambiguous. The thousands cases, where more digits follow or a comma is also present, are pinned in the other forms' tests. I avoid duplicating them here. The expected doubles are compared exactly because the values are short decimals that round-trip through JSON unchanged.